The shared helper library that the rest of the program leans on is almost empty on Linux: apart from a processor count, the message box, window lookup and closing, Turkish-aware text handling, number checks, path splitting, program-folder setup, file copying and number-to-text formatting are all missing. Callers need these to behave as they always have: a single-letter answer from message boxes, 15-significant-digit number texts, round-half-to-even rounding, and a fixed-width 23-character scientific form. Even the processor count falls back to 1 too easily and can wrap for very large counts.

The unit now holds only `IslemciSayisi`, and it simply returns `std::thread::hardware_concurrency()` or 1 when that is 0. The value is cast straight to `std::uint16_t`, so a count above 65535 would wrap. On Linux I would rather ask `sysconf(_SC_NPROCESSORS_ONLN)` for the online processor count, fall back to the thread library, and clamp to 65535. Everything else the header declares still has to be written. Each piece should sit on the platform layer (`Arayuz()`, the top-level window helpers, the UTF-8 Turkish text helpers) and not on any Windows API.

For the message box I pump pending UI messages first. Text and caption get cut to 255 characters, counted in UTF-8 characters and not bytes, so a multi-byte Turkish letter never gets split. An empty answer comes back as " " so callers comparing against "H" or "E" never see an empty string. Closing a window is a lookup followed by a close when the handle is non-zero. The text helpers are small. Splitting on a separator returns the whole text when the separator is empty or missing. `SolaDoldur` pads or cuts by character count, and a non-positive width gives an empty string.

The number checks need care. `std::from_chars` rejects a leading '+' and accepts "inf", "nan" and hex forms in some modes. So I trim blanks the way the editors always did, take the sign off myself, and allow only digits, one decimal point and an exponent before calling it with `chars_format::general`. The result must also be finite and lie within the bounds. For the integer check I strip one '+' and reject a second one. `from_chars` handles the '-' itself. Out-of-range input has to leave `Deger` untouched, so I assign it only on success.

I build the number texts from one `%.14e` rendering, which gives 15 significant digits and the exponent. I strip trailing zeros, then choose plain decimal for exponents from -4 up to 14 and the "E" form with a bare exponent outside that range. That keeps 0.1+0.2 printing as "0.3", and 999999999999999.9 rounds up into "1E15". For `Yuvarla` I take `nearbyint`, which honours the default round-to-even mode, instead of adding 0.5 and truncating, and I return the input unchanged when scaling would overflow, so a value whose scaled form would exceed the double range does not turn into infinity. NaN and infinities pass straight through. The 23-character scientific text puts a blank or '-' first, then a 14-decimal mantissa and "E±dddd". NaN and infinities are right-aligned in the same width.

For paths, `DosyaAdiParcala` lower-cases in Turkish and makes the path absolute and lexically normal, then splits on the last '/'. The program folder, though, has to keep its real case, because on a case-sensitive file system a lower-cased name points somewhere else. So I take it from `/proc/self/exe` directly, set the data folder to it, and change into it, letting failures throw. `DosyaKopyala` shows an error and sets `Hata` when the source is missing. It asks before overwriting only when `Sor` is set. It copies in 4096-byte blocks and throws `std::system_error` carrying errno on any open, read or write failure, or on a failure closing the target, always closing both files.

Tests should pin the number formatting (plain versus exponent boundaries, 15-digit rounding, negative zero printing "0"), round-half-to-even cases such as 0.125 to 0.12 and 0.375 to 0.38, overflow-safe rounding, and the exact 23-character strings. A separate test should cover the message-box style parsing and button captions.